On a HiDPI desktop, such as X11 with Xft.dpi set high, the launcher window opens at a fixed 800×610 screen units and looks tiny. The closing screen, at 1280×640, has the same problem. The window should open at the desktop's scale from the first frame. It should never grow larger than the monitor's work area, and it should still be centred on the primary monitor.

Right now `pencere_ac` creates the window at a hard-coded 800×610 and then calls `pencereyi_ortala(800, 610)`, which only positions it at the centre of the primary monitor's video mode. `kapanisa_gec` resizes the window to 1280×640 by hand and centres it the same way. Neither path looks at the monitor's content scale, so on a scaled desktop the window keeps its 1× pixel size. The canvas already works in logical units, with text laid out at framebuffer density and input mapped back. That means only the window's pixel size has to change.

I'll read `glfwGetMonitorContentScale` and take the larger of the two axes. I'll clamp the scale so the window fits `glfwGetMonitorWorkarea`, never let it drop below a quarter, and fall back to 1 when the value is nonsense or there is no monitor. That arithmetic goes into a pure `piksel` helper so it can be tested without a display. Tests should cover NaN and zero scale, a zero work area, a clamp caused by the area, the quarter floor, and rounding in the `olcekli` helper. I'll create the window at the scaled size straight away rather than resizing it after creation, so a HiDPI desktop never shows it small. Centring then has to use the scaled size, which is why the centring helper becomes a size-and-centre helper that the closing screen also uses.